Finding where each asset ultimately lies costs too much on big lists. Every item walks its whole container chain from scratch, so a corporation with deeply nested containers pays for each level again for every item inside. The work for a whole list should grow with its length, however deep it nests. Every root must stay the same, loops included.

Today `rootLocation` starts at an asset, keeps a fresh `QSet` of visited IDs, and follows `location_id` through `assetsByID`. It stops at a holder whose `location_type` is not "item", at one the list lacks, or at one already visited. It answers each asset alone, so holders shared by many items are walked again and again. My fix is an object that lives for one list and keeps each holder's root once it is known. `planAssets` builds one over `byID` and asks it per asset. A simple memo of finished roots is not enough. Loops have to give exactly what the old walk gave, and that answer depends on where the walk started.

So each walk records its path, and marks path holders as "on this walk" with an empty optional. Meeting a finished holder reuses its root. Meeting a holder of this walk means a loop. The old code's answer there is the holder met again, classified by range. The path before it takes that root. A holder on the loop itself would, walking from itself, end back at itself, so each takes itself as root. That also covers a walk that starts on a loop. Tests should pin down deep chains, shared holders, missing holders, a tail entering a loop, and items sitting directly on a loop.